When the Subsonic service shuts down while answers to wrong logins are still held back on the delay queue, it does not stop cleanly. Those held answers keep the front's connections until the queue is destroyed, which happens too late. Shutdown should release them while the front still exists, and the service should exit 0.

Right now the DelayQueue lets go of its pending items only in its destructor. That destructor sets stopping_, wakes the thread and joins it, and the items are freed when the queue itself goes away. Each item holds a front connection, so the connections are probably released after the front is already gone. I want to move that work into a public Stop(). The destructor will call Stop, and the router will expose it so main can call router.Stop() right after maker.reset(), while the front is still there. Stop has to tolerate a second call, so it joins only if thread_ is joinable. It then swaps items_ into a local under the lock. That way the held work is destroyed outside the mutex, and the destructors of the captures cannot deadlock against the queue.

At should also do nothing once stopping_ is set. Otherwise a late login could push work that nobody will ever run or free in time. The header comments need updating to say that Stop drops waiting items and that held calls are served on the queue's thread. A test should send several wrong logins from one address, stop the server while most of the answers are still held, and check that it exits 0.